Many files each define their own private helper that uppercases a string with std::toupper over unsigned char. This setup-editing file has one, and so do the standings, pick-option, category-format, position, spreadsheet-reading, room-status and targets code. The copies differ slightly in form but do the same thing. I want a single shared way to uppercase text so the copies stop drifting apart, and behaviour must not change.

In this file, `upper` takes a std::string by value and transforms it in place through std::toupper with the unsigned char cast. `slotListOf` uses it to compare a key against `kSlotKindNames` and `kRosterListNames`. `categoryBoxOfSymbol` uses it on both sides when matching a symbol against `category.heading`, which needs an explicit std::string wrap first. The other files carry near-identical copies: some take std::string_view, some loop with a range-for instead of std::transform, and a couple inline the transform directly. I'm putting one `upperText` into a new text/LetterCase header. It should accept a string_view, so `category.heading` can be passed without the std::string wrap. Every call site and every local copy then moves to it. Some files probably still need <algorithm> or <cctype> for other uses, such as std::isalpha or std::find_if, so I'll leave those includes alone.

The conversion has to stay byte-for-byte the same as the old helpers. That means casting each char to unsigned char before std::toupper, so bytes above 127 don't cause undefined behaviour. It should also respect the current C locale just as they did. A test should pin down that mixed-case ASCII uppercases and that digits and punctuation pass through unchanged, as in "3pt" becoming "3PT". It should also check that empty input gives an empty string and that high-bit bytes don't crash. Lookups like "fgp" finding the FGP category box should keep working.